The test support code does not build on Windows: the helper that finds a free loopback port uses POSIX socket headers and calls directly. We want the test suite to compile and run on Windows as well as on POSIX systems, with port lookup behaving the same on both.

Right now UnusedLoopbackPort opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the kernel's chosen port through getsockname, closes the fd and returns the port after ntohs. Every step depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and on close() acting on a plain int. None of that holds under Winsock, where sockets are SOCKET handles, closing uses closesocket, and WSAStartup must run first. The calls also go unchecked, so a failed bind would hand back a meaningless port.

I do not want to scatter #ifdef _WIN32 through this fixture. Instead I route the lookup through the shared loopback-socket support in tests/support/LoopbackSockets.h, calling ferrylo::testing::listenOn("127.0.0.1", 0, &port) and letting the listener close at once. I still need to check that listenOn takes care of the platform differences and fills in the port. With the POSIX includes gone, nothing else in this file should depend on them. Other test files are being guarded separately. A test should confirm that the returned port is nonzero and can then be bound on loopback.